A scan or backtest over many stocks runs one stock at a time on the calling thread, so on a machine with several cores a large selection takes much longer than it needs to. The analysis should be able to spread the stocks over several threads, and use every core by default. What the user sees must not change: the result list, its order, the messages and error reports, the progress dialog, and the stock where the run stops must all match a one-thread run. The database must stay untouched while workers run, and a cancel must still stop the run promptly.

Today RunOverSelection takes the database, engine and UI directly and walks the stocks in order. For each stock it begins a FormulaRun on the database's own Stock, which may have older quotations loaded into it in place. It executes the formula, checks the buy/sell arrays, and hands them to a StockStep that writes straight into the caller's state. The scan appends rows to results. The backtest fills rows and calls results.Keep, and it reuses buyCopy and sellCopy captured from outside the loop. All of that assumes a single thread. The stock is mutated, the engine is shared, and the step writes shared containers as it runs. That is why the loop cannot simply be split across threads.

My plan is to change the step's contract so it only reads the stock and the arrays and writes into a per-stock StockYield. The yield holds its own rows plus a deferred "then" action, and the calling thread lists both in database order. The backtest moves its Keep into that action and builds its copy buffers inside each call. I bundle db, engine, ui and a thread count into a SelectionRunner, and the caller's ResultList is passed in so the loop itself appends the rows.

On one thread the old in-place path stays, now calling ListYield after each stock. On several threads each worker gets its own engine, built from the runner engine's database, memory limit and error sink. The engine therefore needs MemoryLimit, GetDatabase and ShowErrorReport. A stock that needs older quotations runs as a private copy with its full history, through a BeginRun overload that maps the original to the copy. That way built-ins that look the stock up by name still see it. Workers save reports, flags, load status and exceptions per stock. The calling thread replays them in order, so a missing-array stock, a load failure or a formula error stops the run exactly where a one-thread run would. I could have locked shared state in the step instead, but that would give a nondeterministic order.

Tests should check that a multi-thread scan and backtest give the same rows, kept records, messages and outcome as threads = 1. That includes runs that stop part-way on an error or a missing array, runs with quotations loaded beyond the range, and a cancel. The database should be unchanged afterward, and a stock with no quotations should be skipped in both modes.